The full-load callback benchmark claims to measure a song with three synth engines playing, but the third engine only starts rendering once the extra tracks' patterns play. That never happens inside the benchmark, so the reported real-time factor understates the real worst-case load. The figure should reflect all three engines rendering in every block.

Right now fullLoadCallback sets selectedSynthTrack to 1, so track 0 always renders and one extra track renders because it is selected. It then runs the audio callback twenty times to warm up and once per iteration, each time for 512 stereo frames. The third engine only joins the callback when the extra tracks' patterns are playing, and nothing in this benchmark starts them, so its cost is missing from the number. I could try to start pattern playback, but that brings sequencer state and timing into the measurement. It is simpler to render the remaining extra synth, extraSynths[1], directly into its own 512-frame stereo float buffer right after each audio call.

I'll put both calls in one lambda so the warm-up loop and the timed loop do the same work. I'll also apply DoNotOptimize to the new buffer so the compiler cannot discard that render. The rtf counter stays 512/48000 per iteration, since each iteration still covers one block of audio. I'll rewrite the comment to say the third render is added by hand. I also need to check that extraSynths[1] is the unselected extra engine and is set up by this point.